The build's version string is a constant that every user of it pulls in at compile time, so any change to the version probably forces wide rebuilds. The version should come from one place at run time, while the about box, `--version` output and application version stay the same.

Today five places read `kMurmexVersion` directly:
- `CWindowRouter::ShowAboutBox` puts it into the "Wersja" label.
- The GUI's `--version` handler prints it with `printf("%s")`.
- `main` passes it to `QApplication::setApplicationVersion`.
- The daemon streams it to `std::cout` after "murmexd ".
- The about-box test asserts it is non-empty and appears in the dialog text.

I want these readers to call an accessor, defined in one source file, that returns the version. Then the value probably no longer lives in a header that the whole program includes.

The accessor should return a `const char*` pointing at storage that stays valid, such as a string literal. That way `printf %s`, `QString::fromUtf8` and the stream all keep working unchanged, and callers don't need new conversions. Other code that still refers to the old constant needs a look, since I expect the constant to go.

The test keeps the same shape, with each use of the constant replaced by a call to the accessor. It should pin down that the build supplies a non-empty version and that the about box shows "Wersja " followed by exactly that string.